The target pod's simulated chip checks what the host sends against its flash, and refuses mistakes by losing the target and logging a complaint. Nothing pins that behaviour down in the tests today. The mistakes are: jumping to the wrong monitor entry, calling an SFR stub at the wrong address, erasing or writing into the monitor, programming a location that was not erased first, and flashing with the wrong clock class. I want each of these covered so the host-side safeguards cannot quietly stop working.

The Bench fixture already wires a TTargetChip to a monitor and link, and existing tests check that a normal start produces no complaints. The chip is meant to reject bad host traffic: a call to a monitor entry that does not match flash, an SFR access whose stub address is off, erasing or programming the monitor's own sector, programming bits back from 0 to 1 without erasing, and a flash operation under a FreqClass that is wrong for the chip. When it refuses, it should set Link.TargetLost and push a complaint. Those paths have no test yet, so a regression would only show up on real hardware.

I'll write one table-driven test instead of six near-identical ones. Each case gets a fresh Bench, runs Start, then corrupts one thing (a byte of Image.MonitorEntry or Image.ReadStub, Monitor.FreqClass) or issues a bad command directly. The test asserts TargetLost, requires at least one complaint, and checks that the last complaint contains a short, stable fragment such as "sent to", "no SFR stub", "would erase the monitor", "would write into the monitor", "without erasing" or "flash class". SCOPED_TRACE with the case name shows which case failed. Matching a substring rather than the full message keeps the test from breaking when the wording is polished.

Two edge cases need care. For program-without-erase, the first write of 0x00 at 0x0200 must itself pass, and the second write of 0x55 must be the one refused. That means the complaint I check is the last one, not the first. The corruptions of the entry and the stub are made to the host's image after Start, so the chip's flash still holds the correct values and the mismatch is real. I'm also tidying a few small things nearby: dropping a redundant ResetCpu before ResetIntoMonitor in ProgramPicture, and reformatting BlockDiffers and the Transfer template for readability.